The ArgMax and ArgMin translators sit among the math translators and refuse any model that sets select_last_index. They should be handled by a single owner elsewhere in the frontend. Models using either operator must still convert, with keepdims and negative axes behaving as today, so that moving the code does not break conversion.

Today arg_extreme<Max> builds a v11 TopK with k fixed at one, MAX or MIN mode, sort type NONE, i64 indices and the stable flag set, and returns the index output. When keepdims is zero it squeezes the reduced axis. It raises a conversion error as soon as select_last_index is non-zero, so ties can only resolve to the first index. Both template instances are registered in add_math_translators next to TopK. I plan to take the template and its two table entries out of this file. The shape translators are losing Pad at the same time, so this looks like part of regrouping translators by owner rather than a removal of support.

The danger is a silent drop. If no other table registers "ArgMax" and "ArgMin", find_translator will stop finding them, and every model that uses them fails. I still need to check that the new home registers both names and keeps the axis, keepdims and tie-breaking behaviour. A test should convert ArgMax and ArgMin with keepdims set to 0 and to 1, with a negative axis, and with tied values, and the tied case should cover select_last_index if the new owner supports it.